The command handlers that take a number (time per move, the engine's clock, the opponent's clock) each repeat the same parse-and-assign code. This makes them noisy and easy to let drift apart. Dispatching a command line also looks the word up once to see that it is a command and then again to run it. I'd like both tidied so that handlers stay short and one lookup serves both purposes. The behaviour must stay the same: a missing or non-numeric argument keeps the old value. I'd also like the odd behaviour of `quit` noted where it is defined.

Right now `timePerMove`, `engineClock` and `opponentClock` each declare a flag, call `textToInt` on `call.args`, and write the result into a `timeControl` field only when the parse succeeded. That is three copies of the same logic. A small file-local helper that takes the argument text and a reference to the int field captures it exactly. The field stays untouched when the text has no number, so a bare "time" or "st" leaves the previous setting in place. I'm keeping the existing handling of the leftover work in `timePerMove`, which still sets `maxDepth` to `DEEPEST_ITERATION` and the mode to `TIME_PER_MOVE` whether or not parsing worked. I'm choosing a reference parameter rather than returning an optional, because every caller wants the same "assign if ok" shape.

In `runCommandLine`, `commandIn(word, place)` is used only as a truth test, and then `runCommand(word, ...)` probably searches the table again. I'll bind the result of `commandIn` to a `const Command*` and call its `run` with the trimmed rest, the place and the output stream. That needs `commandIn` to return a pointer that is null when the word is not found. I still need to check its declaration and whether `runCommand` has other callers or can go. Unknown words still fall through to `playIfLegal` on the console, or to `playControllerMove` with the "Unknown command!" message elsewhere.

I'm also adding a comment to `quit`. It returns false to end whichever loop reads it, and it logs "leaving" only when the place is `IN_XBOARD`. A test should check three things. "st" with a number sets the seconds, and "st" with junk keeps them. "time" and "otim" behave the same way. A known command, an unknown word and an empty line dispatch exactly as before.